Our API reports errors only as free-form Russian text in the "detail" field, for example "Поле «role_ids» должно быть списком". A client that wants to react to a particular failure, such as a missing field, an unknown permission bit, an over-limit mailbox batch or a bad volume, has to match on that prose. The prose breaks whenever wording changes, and it cannot be localised on the client side. Error responses should carry a stable, machine-readable code next to the human-readable text. The same failure should always produce the same code, with the field name or limit still given in the message.

Right now every validation failure in the HTTP helpers builds its message ad hoc. req_string, opt_string, opt_bool and opt_int each splice the key into a Russian sentence, body_object uses fixed Russian sentences, and all of them throw ApiError(400, string). Response::error takes a std::string_view and emits only {"detail": ...}. The route files do the same. Guild routes glue the key into "Неизвестные биты прав в «…»", the mailbox code concatenates std::to_string(kMaxItemsPerPost), and soundpad keeps a kVolumeError C string. A single kind of failure can therefore show up with slightly different text from different call sites, and there is nothing for a client to branch on.

I want one catalogue of reasons, where each entry pairs a stable code with its message text. Response::error(int, Reason) will serialise both as "detail" and "code". For messages that need a field name or a number, a `with(reason, arg)` helper fills in the text and keeps the code untouched. That way opt_string's "not a string" failure and string_list's "not a list" failure each have one code no matter which key triggered them. I prefer this to raw error-code strings at each throw, because codes typed in many files would drift just as the prose did. I also prefer it to keeping strings and deriving the code from the text, because that makes every wording change an API break. ApiError itself has to accept a Reason, and string_list's `bad` parameter becomes a Reason so callers pass reason::role_id_invalid and not text.

Every throw site has to move over: guild, mailbox and soundpad routes, and probably others. Each site either passes a bare reason or uses `with`. Whatever builds Response::error from a caught ApiError also needs to pass the Reason through, and that still needs a look. The soundpad 413 for oversize audio keeps its status; only its payload changes. Messages with an interpolated key or number must still read naturally, so I need to check how `with` formats both string_view keys and size_t limits.

Tests should pin the contract. A missing required field gives 400 with code field_required and the key in detail. A non-JSON body and a non-object body give distinct codes. An oversized items list in the mailbox gives items_limit with the limit in the text. An out-of-range volume gives volume_invalid whether it arrives in the query or the body. Codes should be asserted as exact values, and detail only loosely.